The command line can list past runs with `history`, but it cannot say how production went: what share of units passed over a period, at a station or for a work order, and why the others failed. Quality staff want a `yield` command that reads the run records. It should take a start date and an end date, and the end date includes the whole day given. It should break results down by hour, day, station, port or failure cause, with optional CSV output.

In this header, `CliCommand` ends at `Label`. `touchesUnit()` returns false for `Ports`, `History` and `Label` (for `Report`, it depends on whether a port was given), and every other command needs a unit on a port. The options struct already has `since`, `station` and `csv` for history, and probably `workOrder` from `--order`. So a yield summary can reuse most of the filtering. What it lacks is an upper time bound and a grouping choice. I add `Yield` to the enum, add a `QDateTime until` and a `QString by`, and widen the comments on `since` and `csv`. I also exclude `Yield` in `touchesUnit()` so it never opens a port. I keep `by` as a string checked at parse time rather than making a new enum, because that matches how `result` is stored.

Other places must change with it. The command table and its size go up. `--until` and `--by` are accepted only by yield, and `--unit`, `--result` and `--limit` are refused. Job options treat yield as a read, and the dispatcher routes it before the gang check. The until parser has to read a bare day as an exclusive upper bound at the next midnight. Tests should pin that down, along with explicit UTC times, rejecting an until that does not lie after since, rejecting an unknown `--by` value, refusing ports and units, and listing the new words in the help text.